Several test files each carry their own copy of the same plumbing for running a program from a shell command line: build a redirection into scratch files, call std::system, decode the exit status, and read the captured output back. The demo generator tests are one of them, and they also keep a private file-to-string helper. The copies drift and none of them can bound a hung program. The tests should share one way of running a command line and reading back its output and status, so a fix to that plumbing applies everywhere. What the tests check should stay the same.

Today the demo generator test defines a GeneratorRun struct (status, out, err) and a runGenerator function. runGenerator quotes ZOR_DEMO_GEN, appends the arguments, and redirects stdout and stderr to stdout.txt and stderr.txt in the scratch directory. It runs that through std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. Then it reads both files back with a local readText built on an ifstream and a stringstream. The package test and the inspect test have their own versions of the same thing under different names, Output and ToolRun. The inspect one adds ulimit bounds, and the package one merges both streams into one log.

The trouble is not a wrong answer in any single copy. It is that there are three copies of one idea. Whatever gets fixed in one of them, such as quoting, status decoding, or how a hang is handled, has to be found and fixed in the others too. The test support header already has a ChildProcess class. Its comment says the child's output goes to files, a wait can be bounded so a hang fails the test instead of stalling the suite, and the child can be signalled. That is the natural home for a shell-command runner. I'm adding a runShell there that takes the command line, the directory for the output files, whether the streams are separate or merged, and a name for the run. It returns a ShellRun with status, out and err. I'm also moving readText into that header, reading in binary mode, so the test files and ChildProcess::read all use one implementation.

The alternative would be a shared std::system wrapper. That would remove the duplication but keep the unbounded wait. Building on ChildProcess is probably better, because it gets the bounded wait without each test repeating it. How runShell sets its bound, and how it reports a child that is killed or times out, still needs a look. The old code gave -1 for anything that did not exit normally, and the checks here only compare status with 0, 2 or "not 0".

In this file runGenerator shrinks to a single call with Streams::Separate and the name "generator", passing the quoted program path plus the arguments as before. Every GeneratorRun local becomes test::ShellRun. The fields keep the names status, out and err, so the assertions read the same. A using declaration pulls in test::readText, so any remaining reads of output files stay unchanged. The includes the removed code needed (sys/wait.h, cstdlib, sstream, perhaps fstream) should be checked. fstream is probably still used, since the planted-link test writes through std::ofstream.

One edge case: the umask test sets umask(027) around the first run and restores it before the second. The new runner has to start the child so that it inherits the current umask, as std::system did. Otherwise the byte-identical comparison between the two sets is no longer checking what it was meant to check. Several runs also share one scratch directory, and the output files are named after the run. Each call has to truncate its files rather than append, or "--help" output could leak into the "--version" check. Binary-mode reading changes nothing on POSIX.

The existing tests should stay the proof. The two-run identity test, the help and version checks, the exit status of 2 for missing or unknown options, the named missing encoder with no mp3.mp3 left behind, and the planted-symlink test should all pass without any change to their expectations. If one of them starts failing, that points at a difference in how runShell quotes the command, decodes the exit status, or captures output.